The --million benchmark is unfair to whichever command runs first. Today its warm-up is only a dry run. That reads the whole tree and takes a run's memory, but it writes no files. So the first timed copy is the first thing to ask the machine for page cache on the scale of a million one-byte files, and it alone pays for that. The first measurement should reflect the copy and not that one-time cost. The disk and inode check, and the header comment, should still match what the benchmark really uses.

Right now millionCase checks that at least 25 GB and 6 million inodes are free. The warm-up then runs our copy with --dry-run into a fresh folder and starts timing: ours, cp, the floor, then cp and ours again in the other order. The comment explains why the warm-up writes nothing: each output costs a million inodes. The catch is that the dry run never makes the kernel hand out the page cache that writing a million files needs. Whichever side runs first, which is ours, pays for that alone, and the alternating order cannot cancel a cost that only the very first run pays.

My plan is to add one untimed copy after the dry run that writes as much as a run writes. I use `cp -rp` of the tree into fresh() plus "/tree" rather than our own tool. cp is the baseline, so warming with it does not favour either side, and it is the same command the benchmark already times. Two other options make less sense. Running the floor (makeEmptyFiles) would create empty files and so would not write as much as a run does. Throwing away the first timed run would waste a full measurement.

The extra output is one more tree of a million files. Each one-byte file takes a 4 KiB block, so it costs about a million inodes and a few more GB. I raise the threshold to 30 GB and 7 million inodes and keep the fprintf message in line with those numbers. The header comment changes to six outputs, noting that the warm-up's output is among them and is left for removal like the others. The warm-up printf should now mention cp -rp. I should check that fresh() gives a unique folder each call, so the warm-up output does not collide with a timed one. To test this, the first timed run of ours should come out close to the repeated run at the end.